Peak tags on the live spectrum are each placed clear of the buttons and rows, but not clear of one another. Two peaks close together get tags that sit on top of each other and become unreadable. A tag that can only fit below the plot also gets drawn outside it. Tags should never overlap each other, and a tag with no room inside the plot should be left out.

Right now paintTags loops over the peaks and calls placeTag for each one against the caller's keepClear rectangles only. No tag knows where the earlier ones went. placeTag pushes a tag down below whatever it would cover. So neighbouring peaks under the buttons land on the same spot, and a tag near the plot's foot can be pushed past the bottom. The fix is to place tags in the given order, loudest first, and add each placed box to the keep-clear set so later tags avoid it. I also want to drop any tag whose bottom ends up below the plot.

I'll keep this out of painting, in a function that returns the boxes, so it can be tested without graphics. placeTag takes a pointer and a count, so a fixed std::array capped at a constant (32) holds the caller's rectangles plus the growing tags, and nothing is allocated. The caller's count is clamped to that cap. Tags stop once the array is full. A dropped tag is returned as an empty rectangle, and paintTags skips it. The header needs <array>. A test should check exact boxes for peaks clustered under two rows, that every placed tag lies inside the plot and none intersect, and that a plot too short for anything below the buttons gives empty boxes.